When the alarm rings with a message, the window grows, but the message box and its hide button can land over the alarm-feature icons or under the status bar. The message area should sit fully below those icons and above the status bar, so everything stays visible.

The test for a ringing alarm with a message pins txtAlarm to a fixed position, 0,111. The main window's controls are moving up: cmdSnooze and cmdOnOff go from y 84 to 82, Line1 from 111 to 109, and FrameOptions from 113 to 111. With that shift, the old fixed point would put txtAlarm exactly on top of the feature icons. Pinning a new pixel position would break again the next time the layout moves. What I actually care about is the relationship between widgets.

So the test should check two things. First, txtAlarm's top must be below the bottom of FrameOptions' geometry. Second, cmdHideMessage's bottom must sit above the status bar's y. That requires the QStatusBar header. The height checks in twips and the focus on chk1 stay as they are. The window's message layout code probably needs a look so that it satisfies both conditions.